Every command handler guards against a closing window with a bare null check on WaveRender, repeated with no explanation. The handlers should share one clearly named test for "the window is closing". That way the intent is obvious, and a later change to what closing means stays in one place.

Today the keyboard cursor handlers test `if (WaveRender)` or `!WaveRender` before acting. These are CursorLeftKey, CursorRightKey, CursorEndKey and MoveCursorByKey. The transport buttons, the timer, the idle hook, Save and the Open steps use the same `!WaveRender` test. Only btnSaveClick and OpenChosenFile carried a comment saying this means the window is closing, so the meaning is scattered and easy to misread as "no file loaded". I'm adding a small inline Closing() on TMainForm that returns !WaveRender, with a comment by the member saying the renderer goes away when the window closes. Then I'm replacing every such test with Closing() or !Closing(). I'm keeping it a plain accessor rather than a separate flag, so it can't drift from the renderer's actual lifetime.

Behaviour must not change: each replacement is the exact logical equivalent. In the key handlers that means !Closing() where there was WaveRender, and Closing() where there was !WaveRender. The later dereferences of WaveRender (PlayPos, WaveLength) stay guarded. The test to pin this down is that each command returns early, without touching WaveRender, once the renderer has been released.

Alongside this, I'm passing the chosen path explicitly into OpenChosenFile and LoadFileInfo instead of reading dlgOpen.FileName. OpenPath still sets dlgOpen.FileName so the dialog offers that file next time.